The hint tool has no test in the tool manager suite, and its configuration there is an empty entry, so nothing checks what a hint actually does. When applied, a hint should mark several objects with particle effects. The collector's special object comes first and the rest follow one fixed delay apart. The effects keep emitting for the tool's time limit, then stop, and the tool leaves the active list. The hint's sound cue should also play. Without a test, regressions in ordering, staggering or expiry would go unnoticed. The test must not need real particle assets or drawing.

Today the tools table in this suite gives tool_2 an empty entry, and no test applies it. The other tools have tests: the explorer and its click penalty, the timed tools, and the remover with its start delay. The hint tool has none. As I understand it, applying a hint asks the interface screen to create a hint effect for each chosen object. That effect wraps a particle emitter. The tool manager then drives the effects until the time limit passes. None of that is pinned down.

The trouble with testing it is the effect itself. The default screen probably builds real particle effects, which means loading effect files and drawing. I don't want that in a unit test. GameUIScreen already exposes a virtual CreateHintEffect that takes the object and the tool name, and that is the seam to use. I will subclass the screen locally. My version creates a hint that wraps the engine's disabled particle file and disabled emitter, so nothing is loaded or drawn. It records each hint along with the object name and the tool name. The hint counts its Update calls and returns no location screen. Stubbing the manager or the collector instead would skip exactly the path I want to cover.

In the config, tool_2 gets ShowObjectsCount 3 and TimeLimit 1. Before, the entry was empty. I still need to check whether any other test leaned on tool_2 having defaults, because a time limit now makes it expire.

The fixture already owns a ui screen wired to the collector. In the test, the collector first picks its special object, and I assert that one exists. Then I detach the collector from the old screen. I build the hinting screen from the scene's context and state with no progress info, point ui at it, and attach the collector. After that I give tool_2 and apply it. The detach matters: two screens holding the same collector could both react to it.

The test should pin down five things. Exactly three hints are created. The first is the special object, with the name and " tool_2". The emitters' start delays are 0, 0.2 and 0.4, so the gap between hints is 0.2. That value probably comes from a default or constant in the hint code, and I should confirm where it comes from. Every emitter is emitting right away. The only cue is "hint_action". Next comes the expiry boundary. After an Update of 0.5, the tool is still in the active list and the last emitter still emits. After another 0.6, the total of 1.1 is past the limit of 1. The last emitter must then have stopped, its hint must have seen exactly two Update calls, and the active list must be empty. Checking the last hint matters most, because it has the longest start delay. If the time limit were measured from each hint's own start, it would outlive the others.

One edge case needs care. If the collector cannot pick a special object, the first-hint check would be meaningless, so the test asserts on that before it goes further. With a count of three, the scene must also offer at least three hintable objects. The search scene in this suite probably does, but the size check of three makes any shortfall obvious. The two-update count also assumes the manager updates each hint once per tick and does not update it again on the tick it expires.